The command-line tool should open the dictionary installed beside it under its own prefix. Today, if that dictionary is missing, it quietly falls back to a build-tree path compiled into the binary. Also, in the build tree, the language model and user data next to the real dictionary should be found.

Today default_db builds the installed path from the directory of /proc/self/exe plus MIRVEK_INSTALLED_DICT. It returns that path if the file exists, or if MIRVEK_BUILT_DICT does not exist. Otherwise it returns the compiled-in MIRVEK_BUILT_DICT. So an installed copy with no dictionary of its own can still open the build tree's dictionary. I want one rule everywhere: the dictionary is wherever the command expects it. In the build tree, that place becomes a link to the built dictionary. Because the engine looks for the language model and user data in the dictionary's own directory, I have to follow the link rather than use the link's own directory.

So I resolve the path with fs::weakly_canonical, which also works when the tail of the path does not exist. If it reports an error, I fall back to the plain installed path. The Qt front end's defaultDictionary gets the same treatment through canonicalFilePath, keeping beside when the result is empty. The build probably needs to create that link next to the built binaries, and it still needs a look whether MIRVEK_BUILT_DICT is used anywhere else. Tests should pin down two things: a build-tree run opens the real dictionary and finds the files next to it, and an install without a dictionary reports its own path rather than the build one.